The numeric code depends directly on C++ standard-library features such as std::bit_cast, std::from_chars and std::to_chars, which some of the standard libraries we build against lack or only partly provide. We want the whole project to build on those toolchains too, with number parsing and formatting unchanged.

Right now fromDouble in this header calls std::bit_cast to get the raw bits of a double, so the header needs <bit>. On a standard library without <bit>, or without std::bit_cast, every file that includes this header fails to build. The same goes for the other numeric files that use std::bit_cast, std::from_chars or std::to_chars for reading fields, rounding decimals and writing fixed-point text. Guarding each call site with its own feature test would scatter version checks through the code. I would rather route them all through one platform header, library_bridge, which exposes the same names under bridge::. That header probably forwards to std:: where the library has the feature and supplies its own version where it does not.

The bridge version of bit_cast has to stay constexpr, since fromDouble is constexpr and the render code computes constants such as kBitsOf1e99 at compile time. It also has to give the same bits, so masking off the sign with bit 63 works as before. A test should check fromDouble on normals, subnormals (biased == 0) and zero. It should also check that parsing and fixed formatting round-trip exactly.